The picture view reports only where the mouse moves and when it leaves, and the main window uses that just to show X/Y in the status bar. The measuring tools and statistics series need more than that. They need to know about button presses and releases, drags with a button held, re-entry, and key presses such as Space for the measuring line. They also need "left the picture" to be reported consistently, including when a drag goes past the picture's edge.

Today ImageView's mouseMoveEvent emits mouseMovedTo with only the point, and leaveEvent emits mouseLeft unconditionally. Nothing reports presses, releases, button state, entering, or keys. The widget also has no focus policy set here, so it probably never receives key events at all. That is a problem because Space is meant to drive the measuring line. A subtler gap is that Qt keeps delivering move events outside the widget while a button is held, since the mouse is grabbed. Those points would currently be forwarded as if they were on the picture, and leaveEvent only arrives after release.

I'll track an inside_ flag behind a single setInside helper, so mouseEntered and mouseLeft fire only on real transitions and never twice. A move counts as inside only when rect() contains the point. Outside points are not forwarded at all, and mouseMovedTo gains the held buttons. A press forces inside to true. A release emits its signal first and then re-evaluates containment, so a listener still sees the release before any leave. Setting Qt::ClickFocus makes a click take the keys. keyPressEvent emits keyPressed and then calls the base implementation so other key handling is preserved.

The header needs the new signals, the event overrides, and the inside_ member. The main window's status-bar lambda has to move to the new signature, and that wiring now goes through connectImageView. Tests should pin down that mouseLeft fires once when a drag crosses the edge, with no further moves forwarded. They should also check that a release outside the picture emits the release before mouseLeft, and that no duplicate enter or leave signals occur.